The PSD object's noise_floor() reports the median of the dB trace. With few frames averaged, that median sits below the true mean noise power per bin, by about 1.59 dB after one frame and about 0.76 dB after two, shrinking as frames accumulate. The floor therefore drifts upward as a measurement runs, and snr(), which subtracts that floor, is inflated early on. In 'mean' mode the floor should read the mean noise power per bin at any frame count. Silence should still read -200 dB. The documentation should say what each averaging mode gives.

Today psd_noise_floor and psd_snr both stage the power, build the dB trace into scratch, and take the median through noise_floor_db_into, reusing st->power as the copy. A bin of a running mean of K frames of Gaussian noise is its mean power times Gamma(K,1)/K. That distribution is skewed, so its median lies below its mean by 10 log10(K / median of Gamma(K,1)). The median is still the right estimator because it holds up when signals occupy fewer than half the bins. I will keep it and correct it for a known bias rather than switch to a mean or a trimmed mean, which would give up that robustness.

I need the Gamma(k,1) median. For large k, Choi's expansion k − 1/3 + 8/(405k) + 184/(25515k²) + 2248/(3444525k³) is already closer than 1e-9 relative, so beyond k = 64 I return it directly. For k ≤ 64 I start from that value and run Newton on the Poisson form Q(k,x) = e^-x Σ_{j<k} x^j/j!. The last term of that sum times e^-x is exactly the density, so each step costs one loop. I cap it at 8 iterations and stop early when the step falls below 1e-15·x. At k = 64, e^-x is still far from underflow, and the partial sums stay finite. I expose psd_median_bias_db(frames) in the header and return 0 for zero frames, so callers can see the size of the correction.

The correction applies only when trace->mode is AVG_MEAN, using trace->count. The exponential mode and the holds do not get this correction: exp reads low roughly as a mean over (2−alpha)/alpha frames would, and a held extreme's median is not a noise power. Those modes keep the plain median, and I say so in the header and in the Python docstrings. A median at or below −200 dB means silence, and it must stay −200. I put the correction in one helper, floor_of, so that psd_snr subtracts exactly what noise_floor() reports, and I update the snr docstring to match.

Tests should pin psd_median_bias_db near 1.59, 0.76, 0.37 and 0.09 dB at K = 1, 2, 4 and 16, and near 1.45/K for large K. They should check continuity at the 64/65 switch and 0 for zero frames. On white noise in mean mode, the floor should match the mean bin power within tolerance from the first frame. A silent input should still give −200. Exp mode and the hold modes should be unchanged.